At startup the program only recognises a missing desktop when Qt would pick X11 and no X display opens. In other cases Qt aborts instead of giving the one-line message and exit code 1: a stale WAYLAND_DISPLAY, QT_QPA_PLATFORM=wayland with no compositor answering, a platform name in another case such as "XCB", or an unknown plugin name. An X screen of 8-bit colour is also a problem: the program starts but its window stays black. In each of these cases the program should print one clear line saying why it cannot run and exit with code 1.

Today X11DisplayMissing decides only from the environment. If QT_QPA_PLATFORM is set and its part before any ':' is not exactly "xcb", it returns false and leaves everything to Qt. That covers "XCB", "wayland", a list like "xcb;wayland", and any made-up name. If the variable is empty but WAYLAND_DISPLAY is non-empty, it also returns false, without checking that a compositor is there. Only when xcb is the choice does it call xcb_connect. On success it holds the connection until Qt has its own, so the X server does not reset. Every case where it gives up early is left to Qt, and where Qt cannot start it ends in Qt's abort, not in our message. The check never looks at the screen it connected to, so an 8-bit root visual passes, and the window stays black.

The fix is to walk the platforms in the order Qt would try them and stop at the first one that would start. I will use PlatformsToTry from the QtPlatforms header. It still needs a look to make sure it lowercases names, strips ":options" and splits on ';', because I compare against "xcb" exactly. For xcb, OpenXDisplay connects, reads the screen number that xcb_connect hands back, and walks the setup's roots iterator to that screen's root_depth. It returns 0 when the connection fails, which means "try the next platform". For any platform starting with "wayland", an unreachable compositor skips it. Anything else counts if its plugin is installed. If nothing qualifies, the result is NoDisplay.

One ordering point matters. Once an X display opens, Qt will use it whatever its depth, so I return there and do not fall through to Wayland. A depth below 15 gives TooFewColours along with the depth found. Qt draws in 15, 16, 24 and 30 or 32 bits, so 15 is the floor I keep as a named constant. The held-connection logic stays as it is: ReleaseDisplayCheck first, then keep the new connection. A failed connection is still disconnected at once.

PrepareEnvironment switches on the problem. NoDisplay keeps the existing message word for word. TooFewColours prints "Quorvel needs a screen of at least %d-bit colour: this X display has %d-bit colour." with both numbers. The function still returns false after the switch, as a fallback.

Tests should extend NoDisplay with these cases, each expecting exit code 1 and the exact desktop-session line:
- a stale WAYLAND_DISPLAY with DISPLAY empty
- QT_QPA_PLATFORM=wayland with a stale socket
- "XCB" with an unreachable DISPLAY
- "nonesuch"

The scoped trace should show name and value, since several cases share the first variable. A new test needs an 8-bit Xvfb screen, so the XScreen test helper must take a depth and default to 24. That test expects exit code 1 and the exact colour message naming 15 and 8.